The log configuration write takes a record's confirmation as proof that the unit took it, even when the unit did not. A write should be checked against what the unit actually holds afterwards. The facade tests should pin down two behaviours that this read-back relies on. First, a "returns false" operation gives -1 when the link ends the request as unexpected. Second, an all-zero log record is accepted for any log index.

WriteLogConfig now reads the six records back after a write and reports by name whatever the unit does not hold as written. The read-back goes through ReadLogRecord. That works only if a zeroed record, which names no log, counts as belonging to whichever log was asked for. It must not come back as a kIndexMismatch, as a record naming a different log does. In the facade test I add a zeroed 0x25 answer and expect ReadLogRecord(3) to return empty LogRecordBytes. I put it right after the mismatch case so the contrast is clear.

The second path is a link that refuses an answer of another type and ends the request with kUnexpectedResponse. The command test covers this for the write. At the facade level, a ReturnsFalse operation should treat that failure the same way it treats an answer of the wrong type: status -1 and result false. I reset result to true before the call so the test proves the operation itself sets it to false.